The sort model's source-model hookup, and nearby view code, are laid out in a different style from the rest of the codebase. The lambda connection, wrapped operator chains and long calls should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean.

In setSourceModel, CSortModel connects rowsAboutToBeInserted to a lambda. That lambda calls mfForgetKeys when i32First is less than m_qvKeys.size(). Right now the lambda's capture list is pushed onto a continuation line, and its body is indented far to the right, under the opening parenthesis. That doesn't match how the formatter lays out a connect whose last argument is a lambda. The formatter keeps the connect call and the lambda header on one line and indents the body one level under the statement. I'll apply that layout and leave the condition and the call untouched. The other three connects, for modelAboutToBeReset, layoutAboutToBeChanged and dataChanged, already fit and stay as they are.

This is formatting only, so behaviour must not change. The same pass also touches the table view file. There, || and && move to the start of continuation lines, an overlong setColumnWidth call gets wrapped, and the header stylesheet string is re-wrapped. Nothing needs a new test. The existing tests should still pass, and a rebuild should give identical behaviour.